The main window is hard to use for anything beyond a broadcast scan. A camera behind a router can only be reached through a hidden toolbar button and a context menu that opens nowhere. The page tabs run out of room, so some page names drop out of view at the minimum size. Edits can be lost when the user picks another camera or closes the window, with no way to stay. The keyboard is poorly served. Registration, remote search, FTP settings and page Save/Restore should be reachable from the menu bar and from a right-click. All page names should stay visible. Leaving unsaved edits should ask first, and Cancel should keep the user where they are.

Today buildLayout stacks the two page sets, FileCategory and L60Category, directly in m_pagesArea, and the selected camera's family decides which one shows. Both are tab widgets, and the file pages keep their Save and Restore row as the tab widget's top-right corner widget. The context menu m_popup is built with Clear, FTP Setting and Search Remote Camera, but it is attached to no control, so none of it can be reached. Registration lives behind the hidden New Camera button. CameraListSelectItem tells the core about a selection without asking whether leaving the current camera is allowed. closeEvent calls files().leavePage() and closes no matter what the user answers.

For the page names I want a vertical index beside each page set instead of the tab bar. I will wrap each category in its own box with a PageIndexList, so the two sets still stack in the same grid cell and showFamily toggles the boxes instead of the categories. Both indexes get a fixed width: the larger of their needed widths and the Save/Restore row's width. That way switching family does not shift the pages. I take the button row out of the tab corner, turn its layout top-to-bottom so the column stays narrow, and put it under the file index. The area's minimum width grows to leave about 400 pixels for the pages. The splitter stretch becomes 0 for the list and 1 for the pages, so a wider window widens the pages and leaves the list's columns alone. setCaptions must sync both indexes after retitle. setPageSetsEnabled must enable each index together with its set.

For reach, I add a Camera menu to the menu bar with Register Camera, Search Remote Camera, FTP Setting, Save the Page and Restore the Page. Its aboutToShow refreshes what each entry can do. Save and Restore click the shown page's own button when one is visible and enabled, which I find by object name under m_pagesArea. Reusing those buttons keeps a single save path and avoids a second one in the window. The context menu gets CustomContextMenu on the list and on the pages area. From the keyboard, the list's menu opens at the current row, because the pointer could be anywhere. keyPressEvent catches Shift+F10 and the Menu key and decides by where the focus is. It also lets Return and Enter click a focused push or tool button, since the pages are no dialog with a default button. Escape in the filter box clears a non-empty filter. Remote search should take the row selected in the list, including a saved row that never answered, and fall back to the core's selected row. The icon legend gets a line that points to these entries.

Leaving a camera goes through the core: rowSelected and leaveCamera now return whether the user agreed to leave. If the answer is Cancel, I put the selection back on the core's selected row, or clear it, with the selection model's signals blocked so the handler does not run again. closeEvent ignores the event on Cancel. This work probably makes the PageHost hooks savePending and showFirstPages unnecessary, since the core now owns the question and keeps the page for the next camera. Both come out of the window and its interface. The filter also moves into the core through setListFilter and rowShown, so the core can consult it.

Edge cases: the popup's keyboard position for the list uses (-1,-1) to signal that it came from a key. A hidden or disabled page button must leave the matching menu entry disabled. The list gets the focus when the window is shown.

Tests should pin down several things. Each Camera menu entry opens its dialog, or is disabled when nothing is selected. Every page name stays in view at the minimum size. The page is kept for the next camera. Closing or switching with edits asks, and that question defaults to Cancel. The context menu opens from mouse and keyboard events on the list and the pages.